When a FROM table has several join entries and an earlier entry's ON condition (or a condition further down its chain, subqueries included) refers to a table that a later sibling entry brings in, the join walk hands out rows in list order. The earlier entry then reads that table's row from the previous combination instead of the current one, and the query gives wrong results. Join entries under the same table should be evaluated so that each condition sees the current row of every table it reads, without otherwise changing the written order.

Join normalization currently runs innerJoinsRejectingNullRows, then liftInnerJoinsOutOfOuterBranches, then placeTablesAfterTheirHolders. Each FROM item can carry its own list of join entries under trJoins, and each entry's JoinTable can carry further entries below it. The walk fills these entries in list order, and it finishes one entry's whole subtree before it moves to the next entry. Nothing reorders siblings on the basis of what their conditions read. A condition that names a table a later sibling brings in therefore reads that table when its row is stale. Rewriting like the inner-join lift can produce this shape, and so can a user's own ON clauses.

My fix is a stable reorder of each FROM item's join list, done before placeTablesAfterTheirHolders so that pass sees the final entry order. For every entry I collect two sets. The first holds the tables its subtree brings in, which means its JoinTable and everything under it. The second holds the FROM items of Query that the subtree's conditions read, and WalkExprTree gives me both tkColumnReference and tkOuterColumnReference nodes, so subqueries are covered. I keep only links that pass isFromItemOf, so tables of inner scopes are ignored. Entry A depends on B when A reads a table that B brings in and that A does not bring in itself. A reference to a table inside A's own subtree is already ordered by the walk.

I considered a full topological sort, but the order should stay as written wherever nothing forces a change. So I pick the first remaining entry that reads none of the others still to place, and repeat. If a cycle leaves no such entry, I take the first one left, which keeps the rest in their current order. That cannot be fixed by reordering anyway, and a plain Kahn's sort would have to drop those entries or fail. The cost is quadratic or cubic in the number of entries, and that is fine because join lists are short. I rewrite the list only when the order actually changes, using SetArgumentCount(0) followed by AddArgument. This matches how placeTablesAfterTheirHolders rebuilds its list.

The subtree walk uses an explicit stack and not recursion. It skips null entries and entries without a JoinTable. It also stops expanding once a table has already been brought in. A table should be the target of one join entry at most, but a malformed tree could still cycle, so I also cap the count at the FROM item count plus one. Lists with fewer than two entries are left alone, and so are null FROM items.

I add an include of cstddef for size_t and std::ptrdiff_t, which I use in the erase. Nothing else needs to change, although it is probably worth checking that the later step (the "4." block) does not rely on the old entry order.

Tests should cover several cases. In the first, FROM a with two joins where the first ON references the second's table, and the result must match the corrected ordering. In the second, the reference is nested in a deeper join or inside a subquery in the ON clause. Independent entries should keep their order. An entry referencing a table inside its own subtree should not be moved. Two entries that read each other should stay as written and should not hang or drop entries.